An archived pass can only be looked at today by first writing its log out to a file and then opening that file. The Archive window should be able to show a pass's frames directly, read exactly as its log file would be, under the pass's name, without any file on disk.

The file selection today knows only paths. Both openFiles and the dialog fill m_selectedPaths, and readList hands each path to reader.readKissFile. An archived pass exists only as bytes in the archive, so nothing can feed it through the same reading. I want to reuse readList rather than write a second reading path. Reusing it keeps the failure handling, the m_reading guard and the disabled open command identical. So the selection gets a method that takes a name and the log bytes. It holds the bytes in an optional member, runs readList, and resets the member afterwards. Inside readList, when bytes are present, readKissBytes reads them instead of the file. The path only names the selection and need not exist.

Like openFiles, the new call does nothing while a reading already runs. The optional must be cleared after the read so that a later openFiles reads real files again. Reading from bytes has no error branch here, so a failure verdict should probably never appear for such a log. The main window needs a wrapper for the Archive window to call. A test should check that the bytes are read under the given name, that a missing path causes no failure, and that the next openFiles reads from disk.